The MGCP parser tests have grown wordy. File header comments run to several lines and restate what the tests already say. The parse table carries cases that add little: two unsupported protocol versions that both expect 528, for example. The endpoint tests paste the same far-end session description into several commands. I want the suite shorter and easier to scan, with the same behaviour still pinned, so that new cases are easy to add and review.

In the parse test, each_text_gives_the_expected_record checks that both "MGCP 0.1" and "MGCP 1.1" are answered 528. A missing version also gets 528. One wrong version is enough, so I drop 0.1 and keep 1.1 beside the missing-version row. The table also accepts five signals ("L/dl, L/v, L/bz, L/e, L/z") right next to the six-signal row that gets 510. That accepted row pins the lower side of the limit. Before I drop it, I need to confirm that another passing multi-signal case still holds that boundary. If none does, I should keep it. I also want to remove the include of cstring, but first I have to check that nothing in the file still calls a C string function. The three-line header comment shrinks to one.

The endpoint test file writes "v=0 / c=IN IP4 10.0.0.5 / m=audio 4000 RTP/AVP 0" inline for CRCX and MDCX, and again as a local far_end. I'm adding a file-level FAR constant next to SDP and using it everywhere, so the bytes sent stay identical. That file can then rely on the shared support header for gtest instead of including it itself, though I should check whether anything there still uses sstream. The support header's comments get tightened too. The receive comment should still say that the trailing NUL is stripped. Every remaining expectation must pass unchanged.